Resolving Next Screen Scripts (NSS) can crash or hang on some wizard files. When an NSS script calls another, which calls another, and so on, the resolver follows each chain by recursion, so a long enough chain runs out of call stack. Many scripts that call into long chains can also make loading take a very long time, and every nested call prints its own "Recursive scripts!" debug line, which floods the log. Loading should always finish. The screens found and their order should stay as they are today, and if resolution has to stop early, the user should get a warning on the script concerned.

Today `resolve` goes through `order` and, for each NSS script, builds a fresh `Walk` and looks at the words of its calls. A screen word is appended to `nextScreens` and its reference count goes up. Another NSS key is marked visited and handed to `appendReachable`, which walks that key's calls recursively. A word that is only a script gets the "can only call other NSS scripts" warning. The per-walk `QSet` of visited keys stops cycles, but nothing limits recursion depth. A chain of thousands of scripts calling one another gives thousands of nested C++ frames, and that is the crash. On top of that, `qDebug` fires once for every nested key met, and each walk does hash lookups on the same words again and again.

I'll turn the walk into a depth-first loop over an explicit stack of frames, each holding a key and the index of the next word. Pushing a frame when an unvisited NSS key is met, and popping it when its words run out, gives exactly the same preorder as the recursion. So `nextScreens` keeps the same screens in the same order, duplicates included. I thought about memoising the reachable screens per key. Cycles make that awkward, though, and it would change the order and the duplicates that callers see today. Keeping the walk as it is, only without recursion, is the smaller and more faithful fix.

To make the walks cheap, I classify each word once up front. A word is a screen, an NSS key (stored with its index in `order`), a plain script, or something else. Keys are numbered from `order`, where the old code checked `calls.contains`. That matches only if `order` lists exactly the keys of `calls`. It probably does, but I need to check where the parser builds both. Visited keys become an integer stamp per key, compared against a walk counter. `begin` bumps the counter and stamps the root, so no set has to be cleared between scripts, and a script that calls itself is not walked again. The debug line is printed once per `appendReachable` call that nested at all, not once per key.

A loop still does not bound total work. Each script can walk nearly every line of every other script. I'll share one step counter across all walks and cap it at a constant. The bound comes from the data size: every NSS script and every SNS or CALL line costs at least 7 bytes of the 65535 of wizard data, so scripts times lines stays below (65535 / 14) squared, about 22 million. A wizard that fits the drive never reaches the cap. Only malformed or oversized input does.

When the cap is hit, `appendReachable` returns false and leaves whatever it had already appended. The resolver then adds one warning on that script's source line saying the scripts call each other too deeply and the script was not resolved completely. It stops starting further walks. Direct screen references of later scripts are still appended and counted, and the plain-script warning is still issued. The code after this loop, which uses `nextScreens`, stays as it is.

Tests should pin down several things. A chain several thousand scripts long must resolve without crashing and reach the screen at its end. A cycle and a self-call must terminate. The order and duplicates of `nextScreens` for nested calls must match the recursive behaviour. Reference counts must rise only for direct screen words. The "calls script" warning must be unchanged. Reaching the cap is hard with real data, so a unit test probably needs to feed the resolver a synthetic, oversized set of scripts and calls to show that exactly one budget warning appears.